The command line and the Qt interface each write part values (six significant digits, no trailing zeros) and signed deviation percentages with their own copies of the logic, and the copies already differ: for very small values or infinities they can disagree. Both front ends should write the same text for the same number, whatever the decimal symbol, and that behaviour should be covered by tests.

Today the standard module's partValue and signedText and the interface's significant and signedPercent all call formatFixed and then patch the result. The copies have drifted. partValue switches to the to_chars general form once more than 12 decimals would be needed, while significant clamps decimals to 12, so a value like 1.5e-15 probably loses its digits there. Infinities go through QString::number on one side and to_chars on the other. I want one formatSignificant(value, digits, decimalSymbol) and one formatSignedFixed next to formatFixed in core, with both front ends calling them. That lets the command line drop generalText and the charconv include, and lets the interface drop its hand-written trimming loop. The decimal symbol should also be applied inside the shared code, including to the exponent form, so callers no longer wrap the result in localized.

The tests should cover the rounding and sign cases. 75.749999 rounds to "75,75". 1234567.8 needs negative decimals, so they are clamped to zero and it reads "1234568". Zero and -2.5 stay plain. 1.5e-15 keeps the exponent and still uses a comma. Infinity reads "inf". For signed text, -0.004 at two decimals must read "+0.00", never "-0.00", and negatives keep their minus sign with the chosen separator.